The connect dialog reads and writes its connection state through a process-wide global, connectionState(), and loads its settings through a free function. It should work against the link controller it is given, as the other link-aware windows in the workbench now do. Then more than one controller can exist, and tests can hand in their own. The dialog should behave the same as before.

Today TFconnect_KVX_GB is built from just a parent widget. Every use of connection state goes through the global connectionState(): the address-edit lambda, the constructor, showEvent, and the Connect, Fixed, Ignore, Close and Continue handlers. The constructor also calls the free LoadConnectionSettings(). InstallConnectDialog takes only the parent. The other windows (TFtcl, TFNClientFTP, TFrestore, TFshowgathering, TFPVTparameters, TFmain_KVX) are moving to a constructor that takes a link::Controller reference, so this dialog should do the same. I will keep a link::Controller& mController, replace each connectionState() with mController.connection(), and call mController.loadConnectionSettings().

A reference fits better than a pointer because the dialog has no meaning without a controller. That also means dropping the default nullptr parent and the explicit keyword. The address lambda has to capture this now. InstallConnectDialog gains the controller parameter, so its callers probably need updating. The header both includes link/controller.h and forward-declares Controller, and one of the two is redundant. A test should build the dialog on a fake controller and check that each button writes ConnectionDialogResult, and QuitRequested for Close, into that controller.